On PostgreSQL over ODBC, the driver currently binds parameter values into the statement text itself. A large batch of rows is therefore escaped by the driver and then parsed again by the server. That makes bulk inserts slow. Values should travel to the server as real parameters, without bringing back the collisions between named plans that led to turning that off.

Today ConectarOdbc reopens PostgreSQL connections with Protocol=7.4-0 and UseServerSidePrepare=0. Level 0 keeps the driver away from the program's own savepoints. Server-side prepare was switched off because the driver names its plans after statement handles and does not free them while a transaction is aborted, so a later handle at the same address can collide with a stale plan. The price is that every value is interpolated into the SQL text, which costs a lot on batches. I want UseServerSidePrepare=1 so that values go out as server parameters.

The collision only happens with prepared statements, so the fix has to make sure the program never prepares on PostgreSQL. Conexion::Ejecutar gains a branch that, when EsPostgreSql() and CursorOdbc::Admite hold, runs the statement at once through CursorOdbc instead of QSqlQuery::prepare. The connection comment is rewritten to match. InsercionPostgres now raises ErrorSistema for an unknown column instead of falling back to InsercionQt, which probably still prepares. Other paths that call QSqlQuery::prepare directly on this connection still need a look. A test should abort a transaction with a failing statement, roll back to a savepoint, then run more parameterized statements and a batch insert without any plan-name clash.